Frames recorded in pre-event mode cannot be stored today. The storage has no pre-event track, so writing, keeping or dropping a pre-event record fails with a WriteError and a trace. A recorder with a pre-event window therefore throws on the first held frame. The storage needs a real pre-event track that opens, closes, clears and overwrites with the other tracks. Frames held there should get item IDs like any other. Ones an event claims should become permanent when the timeline that indexes them reaches the device. The space check should count the track a frame actually goes to.

Right now the three pre-event operations on Storage, writePreEvent, keepPreEvent and dropPreEvent, all end in a helper in an anonymous namespace. It traces that there is no pre-event track and throws VorlanError::WriteError. writePreEvent first resets `out` to an empty PagePosition, and none of them takes an item ID. So any frame the recorder sends in ModePreEvent while a window is set is refused. The recorder tests even check that refusal and that the item ID counter does not move. The header comment also describes the track as not part of the storage yet. A PreEventTrack type is meant to fill this gap, and I can now make it a member alongside the media, event and text-in tracks.

The operations themselves follow the pattern of writeTextIn and writeEvent. Each one takes the storage mutex. writePreEvent stamps the record with nextItemID() and appends it to the track. Keep and drop forward the record and its position to the track. I will drop the throwing helper and its anonymous namespace, since nothing else uses them. I am choosing to give the ID at write time rather than at keep time. Pre-event frames sit in the recorder's queue and may later be indexed in the timeline, so their IDs need to fit into the same ordering as everything else written at that moment.

The track also needs the same lifecycle as its siblings. closeTracks folds its close result into the overall result, and clearTracks clears it. initTracks starts it from the superblock's last page for PageType::PreEvent. I place that after the event track, keeping the existing rule that the event calendar comes after the recording table. overwrite(before) has to reach it as well, or it would keep pages the allocator reclaims.

The part that matters most is durability. A kept pre-event frame only counts once the timeline page that indexes it is on the device. In flushPage, a Timeline page already flushes the recording table, text-in, data and data index tracks, and the comment there already expects the pre-event track to join. I will call a commit on the pre-event track with the page's lastItemID(), so that kept frames up to that ID become permanent. I expect commit to handle frames with higher IDs, which are not yet indexed, by leaving them pending. PreEventTrack still needs a look to confirm that.

hasSpaceFor currently charges a video or audio frame to the media track. A pre-event frame lands elsewhere, and its page layout may differ. So I will add a `toPreEvent` flag with a default of false, which keeps existing callers unchanged. In the default branch it picks _preEventTrack or _mediaTrack as a const Track&. The recorder passes `mode == ModePreEvent`. Text-in and data frames keep their own branches regardless of the flag, which is right because they have their own tracks in every mode. Since timeline records can now name pages of the pre-event track, the verifier must accept those pages as well. MediaTrackIterator needs to accept a page type so it can walk the pre-event track, whose records share the media layout.

On the test side, the refusal test turns into a positive one. A held video frame in ModePreEvent with a window is accepted and gets the next item ID, counter + 1. It sits in the recorder's queue and the pre-event track is no longer empty. The timeline still lists only the earlier event and text-in frames. A test should also show that a kept frame survives a timeline flush and that the verifier accepts timeline references into pre-event pages.